The "用紙設定" (paper set-up) button in the print dialog only lets the user choose paper. It should open the system's printer set-up instead, so the user can pick which print queue to send the job to as well as the paper. The dialog that opens must still carry the title "用紙設定". The test should check that this is what appears.

Today the test for PrintDialog::setUpPrinter expects a QPageSetupDialog titled "用紙設定". If any other modal widget turns up, the test records "another dialog" and closes it. A page set-up dialog only covers paper and margins. It cannot choose the printer, so a user with several queues has no way to direct the job. What's wanted is the system's printer set-up dialog, which covers both the queue and the paper. In Qt that is QPrintDialog. I'll make setUpPrinter show a QPrintDialog titled "用紙設定" in place of the page set-up one. The production code for that still needs a look, probably in the print dialog's source file.

For the test, I'll stop casting to a specific class. Instead I'll take whatever modal QDialog is active and record its metaObject className together with its window title. Then a single comparison, "QPrintDialog 用紙設定", pins down both the kind of dialog and its title. A wrong dialog would still fail with a readable value rather than a generic placeholder. Calling reject() on it mimics a cancel, so setUpPrinter should return without starting a print. If no QDialog is modal when the timer fires, shown stays empty and the check fails. The QPageSetupDialog include goes, and QDialog takes its place.